The set-up windows and the main window should share one source for fonts and colours. Today the helpers for design fonts and filled foreground/background colours are declared only in the set-up windows' shared header, so the main window can't reuse them and the look may drift between windows.

This header currently declares DesignFont, which builds a font from family, point size and bold/italic/underline flags, and SetColours, which sets a widget's text and background colours and fills behind it. It also declares MakeFixedWindow. The main window needs the same font and colour handling, but pulling in a set-up header for that would be the wrong dependency direction. So the font and colour helpers move to a header under app, app/formstyle.h, and only the frame, placement and modal-showing helpers stay here.

To keep the set-up sources building, this header includes app/formstyle.h. The QColor, QFont and QString includes drop out, and QtGlobal comes in. Files such as frmgettime and frmchapters also include app/formstyle.h directly, since they use the fonts and colours themselves. The implementations of DesignFont and SetColours must move to a matching source file, which still needs a look. The main window then needs updating to use it. A test should check that DesignFont still gives the same family, size and style flags as before, and that SetColours still fills the background.